When the editor window is busy and the synth sends a flood of changes, the command queue overflows and codes are silently dropped. The screen then stays stale: knob values, the on-line status, slider positions and latches can differ from the model. After an overflow, the screen should end up showing exactly what the model holds, as if no code had been lost.

Right now handleCommandCode dispatches each code to its own updater. Unknown families, notes and PitchBendIn fall through to the default case and do nothing. When the queue overflows, whatever codes were dropped are simply gone, so the matching controls never update. The model still holds the truth for parameter values, the latest slider positions and press, both slider latches, and whether globals were received. So when a RefreshAll code arrives, the screen can be rebuilt from the model. Things the model cannot restore, such as key commands, transfer steps and the wheels' last positions, probably have to stay in the queue around that code, and that is on the queue side, not here. A separate handler, refreshEverything, is cleaner than replaying individual codes, and it can reuse existing pieces: editorPage->refreshAll, refillBankGrid, showLatch for both latches, showStatusText choosing onLineText or offLineText, and each touch slider fetched from section (0, 0) through getTouchSlider (1) and (2), guarded against null. Notes are never displayed, so there is nothing to refresh for the keyboard.

The header needs the new declaration. A test should overflow the queue while the window takes nothing. It should then check that a busy parameter shows its last value, an earlier parameter change survives, the status text reads on-line, the slider values hold, and latch 2 shows 1.